The title of the normalised-contents block in the element summary sheet shows the raw calibration code, for example "Contents (AYCF)". Readers of the report don't know these codes. The title should name the calibration strategy in plain words, and any unknown code should still appear as it is.

Today CalculateElementContents writes the block title at summaryValueRow - 3, column 2, as a formula that joins "Contents (" to whatever sits in R10C4, then ")". R10C4 holds the calibration strategy code, so the sheet shows "Contents (AYCF)". I'll keep this as a live formula rather than work out the text in C++, so the title still follows if someone edits R10C4 in the workbook. A chain of nested IFs maps AYCF to "100% total", ESIS to "int. std." and SEC to "ext. cal.". Any other value falls through to R10C4 itself, so an unknown or new code still shows rather than going blank.

The golden-formula test for ElementSummary row 32, column 2 needs the new formula text. Its computed text should become "Contents (100% total)". The demo test that searches the LibreOffice-exported Report CSV for the title also has to expect the new wording.